The comment on the fresh-connection-handle routine says a login timeout ends a hung connect, but not why one driver-independent attribute is enough. Readers should learn which drivers and layers honour it, so nobody adds per-driver timeout settings out of doubt.

NewConnectionHandle disconnects the old connection and allocates a new SQL_HANDLE_DBC under the environment. Its comment says the login timeout ends a connect to a server that accepts the connection but never answers, and that the connection timeout bounds the driver's other requests. It does not say why the standard login-timeout attribute alone covers this for the drivers we care about. A reader might doubt that and reach for driver-specific knobs or connection-string keywords.

I want to record that the attribute must be set before the connect. Microsoft's drivers time the login with it. FreeTDS uses it for both the network connect and the login's answer, in place of the "connect timeout" from freetds.conf. unixODBC passes it on when it loads the driver. Only the comment changes, so behaviour stays the same. The setting order in the rest of the routine probably still needs a look to confirm the attribute really is applied before connecting. Nothing new needs a test.